The session history window only ever shows the sessions kept on this computer, even though finished sessions can already be copied to a shared team journal on a PostgreSQL server. A lab lead who wants to see what the whole team has run has no way to browse it from the program. The history should also be able to show the team journal's sessions, with whose device and operator each one came from. The server may be slow or unreachable, and reading it must not freeze the window. Sessions in the team view must not be deletable from here, and reports should still work from that view.

Today SessionHistoryWindow is built around one local JournalStore. Its top row holds only the search field, and reload() reads the local database into SessionListModel. Nothing in the window knows about a team journal address, so a team journal is only something sessions get pushed to. SessionListModel's columns stop at Words, and nothing says which device or operator a session belongs to. In a mixed listing that is the first thing a reader needs.

I will put a source selector beside the search field with two entries, "This computer" and "Team". The Team entry is disabled until setTeamJournal gives it an address, and showTeam/showsTeam let code and tests drive it. The server read goes through a TeamJournalQuery started on a thread, so a dead host leaves the window responsive. I keep QPointers to those threads so the destructor can wait for reads still running. That is easier than cancelling them, and it avoids a callback into a destroyed window. An answer that arrives after the user has switched back to the local view is dropped. The model gains Device and Operator columns. The delete button has to stay disabled for team rows, because this window must not remove rows from a shared server. Reports and trace polls for team sessions have to come from the same threaded query, not the local store, and saving a report may now finish asynchronously.

There are edge cases. showTeam(true) with no address set must quietly stay on the local view. Clearing the address while the team view is open falls back to the local one. ProgramOptions probably gets a --team-journal option so a run can name the server. That option is parsed through TeamJournalAddress::parse.

The test in the team journal suite pushes one session from device TVX-A and two from TVX-B into the throwaway Postgres. It then opens the window on a.db and first checks that asking for the team view without an address is refused. After the address is set, it waits for three rows. The newest row should be TVX-B and the last should show operator ann@lab-TVX-A. Selecting a team row leaves delete disabled, the trace fills with four polls, and a report file appears. Switching back shows the single local row. Because the test now creates widgets, the suite needs QTEST_MAIN instead of the GUI-less main.